With several Astrolog runs going at once, a day whose Astrolog run cannot be started makes the program stop at once, before the days ahead of it have been read. The console then differs from a run with one slot, where those earlier days would have been handled and their progress shown first. The behaviour should match: the failing day reports its error in its turn, after the days before it, and the earlier table is still left untouched. Separately, a very large `parallel_runs=` value, or a large core count, starts far too many runs at once. The number should be capped.

Right now `run_pass` fills free slots by calling `start_day`, and `start_day` throws `ErrorExit` directly when `env_.runner->start` fails. That throw happens while older days are still queued in `running` and have not gone through `finish_day`. The catch waits for those jobs and rethrows, so their listings are never read and their progress is never printed. With one slot the queue is empty when the next start happens, so everything before the failing day is already done. That is why the console depends on the slot count, even though the comment on `run_pass` says it should not.

I want the start failure to travel with the day instead of escaping right away. `start_day` will return a bool and put the message into a string. `Running` gets a `start_failure` field. The failed day is pushed onto the deque like any other. When it reaches the front, the loop throws its message, just as `finish_day` would throw for a missing listing. Another option would be to drain and finish every running day inside the catch. But that runs `finish_day` inside error handling, and a later failure there would hide the first one. Keeping a strict front-of-queue order is simpler and matches the one-slot path exactly.

Once a start fails, no later day should be started, because with one slot none would be. So I set `more` to false. The interval step after it must not turn `more` back on, so the update becomes `more && !end_reached(...)`. In the catch, a failed day has no real job, so it must be skipped when waiting. Only days with an empty `start_failure` get `env_.runner->wait`. If the failing day is the very first one started, the deque holds only it, and the throw happens on the first pop, which is correct.

The slot count gets clamped. `parallel_runs= 0` still means the core count. The result is then held between 1 and 64 with `std::min`/`std::max`, which needs `<algorithm>`. The old check only guarded against zero. There is no point in more runs than that, and each slot also means its own listing file beside the configured one.

Both `start_day` and `finish_day` compute the listing path with the same `slots_ == 1` ternary. I'll move that into a small `listing_path(slot)` member so the two can't drift apart. With one slot the configured `astrolog_output` is still used directly.

The end-to-end tests should compare console and table across 1, 2 and 5 runs, with the key's own echo line removed. They should cover both smart settings, and check that a slot's own listing file such as `out-5.txt` appears. For a day whose listing is missing, the message and exit must match the one-run result, and the earlier `table.csv` must stay unchanged. It would also be worth a test where the engine cannot start partway through. That would pin down that the preceding days' progress shows up before the "Could not start Astrolog" message whatever the slot count. Another check should confirm that a large `parallel_runs=` is capped. How the configuration echoes it still needs a look.